Error numbers are passed around as bare integers. refusal and accept in the settings form return 0 for "no error" and 8 or 9 otherwise, and callers elsewhere hard-code 1, 2, 5, 6 and 10. That is easy to misread and to get wrong. Errors should be named, and "no error" should be said plainly rather than by a magic zero.

Today refusal returns 8 when open-and-play is on but the list file is empty, 9 when no font is chosen, and 0 otherwise. accept tests that int for truth, shows the error through ErrorMessages::showError and hands the number back. Otherwise it saves, reloads and returns 0. The zero doubles as "OK", and only the header comment says what 8 and 9 mean. I'm giving showError a named error type, probably an ErrorNumber enum in help/ErrorMessages.h, so the header will include that file. refusal and accept then return std::optional<ErrorNumber>, where nullopt means the dialog may close. I choose the optional over an enum member for "none" because showError should never be handed an empty error.

Every caller that passes a literal switches to the named value. That covers 1, 6, 8 and 10 in the settings loader and startup, 6 in both save paths, and 5 or 2 in reportPlayFailure. Whoever reads accept's result, probably the dialog, needs a look as well. Tests should pin refusal to the two named errors and to nullopt. They should also walk numbers 1 through 10 through showError and check the title, icon, buttons, which errors open the settings dialog first, and that each message has its own text.